Saving a schedule never registers anything with the job scheduler. The save path reports success, but no scheduled task is created or updated, so the program never runs on the chosen schedule. Saving should register the task. With default settings it should register the default daily task. With the user's own settings it should apply the chosen kind, start time, repetition and start and end dates. An existing task with the same name should be replaced, not treated as an error. If a scheduler call fails, the user should see the real error description, the real error should be logged, and the saved settings should stay unchanged.

Right now `Register` is a stub. It ignores its arguments and returns true. `SaveScheduledTask` already has a failure branch: it writes an error log with a hard-coded "-2147467259", restores the cursor, shows a message box and returns false. That branch can never run, and the failure string it would show is never filled. So every save claims success while the scheduler is never touched.

I'll make `Register` do the work. It creates the job scheduler through `velmo::com::CreateObject` with `kJobSchedulerProgId`, fresh on each call, and points it at the VLMRSchedule executable from `AppPath`. It adds the task under `kTaskName` with the account, password, trigger kind and repeat flag. If that add fails with `kTaskExists`, I delete the task and add it again, so a re-save replaces the old registration. Any other error number is rethrown.

Mode 0 stops there and goes straight to `SaveTask`. Mode 1 first parses `task.count` with `WholeNumber`, then applies the per-kind setting. Kind 1 is a days interval, kind 2 week info, kind 3 monthly date, kind 4 monthly day-of-week from the week and weekday indexes, and kind 5 idle time. It then always sets the start time. Kinds 5, 6 and 7 skip repetition and dates. For the others, `RepeatTask` runs when `repeatFlag` is set, and it passes the extra flag of 1 only when `stopAtEnd` is "1". After that come the start date, and the end date only when it is non-empty. `SaveTask` commits at the end.

I'm switching from a bool with a failure out-parameter to letting `velmo::ComError` propagate. Wrapping each of a dozen scheduler calls to copy a description into a string would be a lot of boilerplate, and it would lose the error number. The number is exactly what the log should carry in place of the hard-coded constant. The first failing call ends the registration, and the caller catches once. It passes the exception to `LogFailure`, which probably records the number and description (that helper still needs a look). The message box shows `e.Description()`. The cursor restore and the early `return false` stay as they were, so the settings after this point are not written on failure. The only local catch is around the first add, because `kTaskExists` is the one error with a recovery.

Some edge cases. If `WholeNumber` rejects the count, `count` stays 0 and 0 goes to the per-kind call, so the scheduler is left to reject or accept it. Kind 5 passes the count twice, once as a number and once as the raw string, which follows the idle-time signature. Kinds 6 and 7 get no per-kind call at all. An unknown kind falls to `default` but still gets the start time, repetition and dates. If the retry add after `DeleteTask` fails, that error propagates and the old task is already gone. I accept that, since the user is told. I also need the `ComFactory.h` and `IJobScheduler.h` includes.

Tests should use a fake scheduler. They should check that mode 0 makes only the add and `SaveTask` calls. A `kTaskExists` error should produce a delete and a second add, while any other add error should reach the caller. Each kind 1 to 5 should reach its setter. Kinds 5 to 7 should skip `RepeatTask`, `StartDate` and `EndDate`. An empty end date should skip `EndDate`, and `stopAtEnd` should choose the three-argument `RepeatTask`. Finally, a failure inside `Register` should make `SaveScheduledTask` return false and show the exception's description.